Looking up a key in the seen-records set is slower than it needs to be once the sorted array grows large. Every lookup does a binary search over the whole array, touching many records spread across memory. Lookups are on a hot path, so they should examine only a handful of records. Memory overhead should stay small, roughly a byte per record.

Right now `slot` builds a wanted Record holding the key and `hashOf(key)`, then runs `std::lower_bound` over all of `sorted_`. That costs about log2(n) comparisons, each probably a cache miss on a big array. The records appear to be ordered by hash first, since the match check compares `hash` and then `key`. So the top bits of the hash split the array into contiguous ranges. If I keep a table of where each range starts, a lookup can narrow to one small slice before searching. I prefer this over a hash table because it keeps the existing sorted vector and the merge in `sortIn`. It only adds a side table that I rebuild each time records are sorted in, right after `added_` is reset.

I'll size the table for about four records per range, with `startBits_` capped at 24, and keep the `starts_` array at 2^bits + 1 entries so `starts_[range + 1]` is always valid. When the array is tiny, `startBits_` stays 0 and the table is empty, and the lookup must fall back to the full range. The shift `32 - startBits_` assumes a 32-bit hash, and the bit count must never be 0 when shifting, otherwise the shift would be by 32. The miss test now has to compare against the slice end instead of `sorted_.end()`. The header gains `starts_` and `startBits_`. Tests should cover empty and small sets, keys whose hashes fall at range boundaries, misses in empty ranges, and lookups after repeated `sortIn`.